Before any block has been measured, or while the input is lost, the meter panel paints only its scales and leaves the level bars and the number lines empty. It should instead show every level as −∞ (for example "M −∞ LUFS") so that an unmeasured state reads clearly and consistently.

Right now CMeterPanel keeps a `measured` flag next to `readings`. SetReadings sets the flag from whether the pointer is null and copies the readings only when it is not. paintEvent returns right after drawing the background pixmap whenever `measured` is false. So a null call leaves the widget with no bars and no numbers, and the old readings stay stored but are never painted. I want a null call to mean "every level is −inf". The plan is to drop the flag, store a default-constructed MeterReadings on null, and always paint. Then the same PaintLevels and PaintLoudness paths handle the unmeasured case, and I don't need a separate empty-state branch.

This only works if a default MeterReadings really holds −infinity in every field rather than zeros, which `readings{}` would otherwise give. I still need to check that definition, and also that Loudness() formats −inf as "−∞". The header comments in both the panel and the dialog should state the null meaning. A test should check that, before any block arrives, Numbers() contains the −∞ lines for M, S and Max TP. Input loss probably needs a handler in the main window that passes null readings to the panel.